Several source files are laid out inconsistently. Some short bodies are split over several lines, and some calls run past the project's line-length limit. This makes the code harder to read and adds noise to reviews. Bring them in line with the project's formatting style, with no change in behaviour.

FiberLimitResultList::serialize is a one-statement body that just calls Marshal::writeList<uint8_t> on results. Yet it spans three lines, while one-liners in other files such as FiberLimit::isFlagSet sit on a single line. The same drift shows up elsewhere. A long Dump::toJsonString comparison in FiberLimit::operator== and a zone loop in FiberLimit::serialize run too long. The readPort lambda is split when it fits on one line. The fiber dumper registrations and the framed-object test table are wrapped unevenly. This probably comes from edits made without running the formatter, so I'll reformat all of these together to the configured style.

Nothing about behaviour changes. The same calls happen in the same order, with the same arguments and the same wire layout. So this doesn't need a new test. The existing serialization round-trip tests and the framed-object header and prefix tests should still pass unchanged, and that is the check. I'll keep it to whitespace and line breaks only. No renames or logic tweaks get mixed in, so the review stays trivially verifiable.